Writing a static network setting to a module only checks that the ip, gateway and netmask parse as dotted quads. An ip in loopback or multicast, an ip that is the network or broadcast address of its subnet, a non-contiguous netmask, or a gateway equal to the ip is all accepted. The module would hold such a setting but could never be reached at it. Refuse these before anything is written, with a message that says why.

Today `unsweepable_reason` keeps its own table of blocks: broadcast, loopback, "this network", multicast and reserved. Each entry is a network plus a prefix length. A range is flagged when its prefix is at least the block's prefix and its network falls in the block. The static-write check now needs the same classification for a single address, to reject a special ip or gateway. So I'm moving the table into an address-level `special_block` next to the dotted-quad parsing. It holds masks instead of prefixes, keeps broadcast first, and keeps the same description strings. The range check then just asks about `range.network`. Putting the table in one place stops the two lists drifting apart, and the message text stays the same.

Dropping the prefix comparison is sound because a range is at most a /8 and the blocks are /8 or wider. The exception is the single broadcast address. Only a /32 range can have 255.255.255.255 as its network, because the network of a shorter range has low zero bits. Tests should pin loopback, multicast, the broadcast /32 and an ordinary range that is accepted.